Every save currently leaves a ".lock" file next to the file being written. For users' own documents that is clutter: stray lock files pile up in their folders and can end up copied or committed. The program's own files, such as settings, still need to be protected from two instances writing them at once. The wanted behaviour: no lock files appear beside user files. The program's own files coordinate through one shared lock kept in the settings folder. Writes that take no lock must never delete another writer's in-progress temporary file.

Right now `UpdateFileLocked` always calls `LockBeside(target)`. That opens or creates `target + ".lock"` and takes an exclusive lock on it. If neither the read-write create nor the read-only open works, the write goes ahead unlocked. Because the lock path comes from the target, every file the program writes gets a sibling lock file. `WriteFileAtomically` goes through the same path, so even plain one-off writes to user files leave one behind. After the lock it re-inspects the target and calls `RemoveStaleTemps(target)` unconditionally.

I want the lock path to be chosen by the caller, not derived from the target. `LockedWriteOptions` gets a lock-file path, and `LockBeside` becomes `TakeLock(path)`. An empty path returns an invalid descriptor at once, without touching the filesystem. The existing fallback to an invalid descriptor still covers a lock that can't be opened. For the program's own files, `SharedLockFile(settingsFolder)` names a single `Lumar.lock` in the settings folder, so all instances serialise on one file. If the folder string is empty, it uses the current directory rather than building a path from nothing.

The removal of stale temporaries is the subtle part. With a lock held, any temp file belonging to this target is really stale, because no other cooperating writer can be mid-write. Without a lock, another process may be writing its temp at that moment, and deleting it would break that write. So cleanup runs only when the descriptor is valid. That depends on `FileDescriptor` converting to bool for validity, which I need to confirm. `WriteFileAtomically` keeps its signature and passes an empty lock path, so user-file writes become lock-free. A new `WriteOwnFile(path, bytes, lockFile)` always flushes and uses the given lock. Both share a private helper so the replace-whole logic lives in one place.

Elsewhere, the header needs the new option field and declarations. Call sites that write settings or other program-owned files probably should switch to `WriteOwnFile` with `SharedLockFile(...)`, and each caller still needs a look. Tests should check four things. First, an atomic write leaves no ".lock" beside the target. Second, an own-file write creates the shared lock in the settings folder, and in "." when the folder is empty. Third, an unlocked write leaves an existing temp file alone, while a locked write removes it. Fourth, the written contents are correct either way.